The app is about to clear away half-written files that killed runs leave in the data folder. The command-line tool writes caches, lists and positions into that same folder. If the app starts while the tool runs, it must not delete the tool's in-progress files.

Right now, in every mode except Hyphenate and RenderUsage, the tool only calls host_make_data_folders and then goes on to write. Nothing tells a starting app that this folder is in use. The app's start will soon hold the data folder and tidy leftovers such as .tmp, .part and .quillo-copy files. From the outside, a temp file the tool is writing looks exactly like one from a killed run. So the tool has to mark the folder as in use for its whole run.

I'll turn the single-line if into a block. Right after the folders exist, it calls host_hold_data_folder(data, false). The false means the tool only holds the folder and does not tidy it. Tidying belongs to the app's start, and a helper removing files could itself race the app.

Two checks remain. First, I need to confirm that the hold lasts until the process exits and does not drop at the end of the call. Second, I want a test in which a held data folder keeps its part files through a tidying start.

Hyphenate and RenderUsage touch no file, so they need no hold.